The seven-segment readout repaints its whole area every time its formatted text changes, even when only the last digit or two moved. With several live readouts on screen this repaints far more than needed. The current per-glyph image cache saves drawing work but still copies every cell on each paint, holds images per size and colour, and is skipped at device pixel ratios other than 1. I want a value change to repaint only the digit cells whose glyph changed. The window must then look exactly as if the readout had been drawn whole, at every size.

Today setValue formats the value and, if the text differs, stores it and calls update() for the whole widget. paintEvent splits the text into right-aligned cells, with a '.' lighting the point of the previous cell. When the cells have at least two pixels of gap and the ratio is 1, it draws each cell once into a QImage held in glyphs_, keyed by position, segments and point, and copies those strips in. Otherwise it clears to black and draws all cells. setPowered always calls update, even when the state does not change, and setGlyphCache exists only so tests can compare the two paths.

The cost that matters is repainting at all, not drawing a few rectangles per cell. Even with the cache, a slowly moving value makes the widget repaint all seven cells. The cache also needs invalidation on size and colour and does nothing when the ratio is not 1. I would rather tell Qt which columns are stale. The comment that justifies the cache already gives the fact I need: when the gap between cells is at least two pixels, each cell owns a strip of whole pixel columns that no other cell's segments reach. I move that edge computation into cellStrip. setValue compares the old and new cells and calls update(strip) for each position that differs. paintEvent skips strips that do not meet the event region, and clears and draws the rest directly. With that in place the glyph cache, its bookkeeping and setGlyphCache can all go.

To compare cells I turn the text-splitting into a static cellsOf that returns a fixed array of seven Cell values, with leading blank cells for short text. Cell gets a defaulted operator==. If the text yields more than seven cells, only the rightmost seven are kept, so the start index must be clamped at zero. drawCell takes a Cell instead of separate segment and dot arguments. The header drops QHash and QImage, adds array, and makes cellStrip public so a test can ask which columns a cell owns.

Edge cases. When the cells are too tight, cellStrip returns an empty rect. setValue then falls back to a full update, and paintEvent, on finding an empty strip, clears the whole rect, draws every cell and returns. The first strip starts at 0 and the last ends at width(), and edge(s + 1) of one cell is edge(s) of the next. So the strips tile the full width and height, and an expose or resize still repaints everything. A change in text length shifts the right-aligned cells, and the comparison handles this because it runs position by position. Power changes recolour every cell, so setPowered keeps its full update but returns early when the state is unchanged, so it does not undo the narrow updates. Since nothing is copied from images any more, the ratio check probably is not needed. The strips are whole logical columns, but a test at a non-1 ratio would confirm this.

A grab() of the widget re-renders it entirely, so it cannot show stale pixels. The test has to show the readout and grab the window from the screen after each change. It then compares that against a separately built readout grabbed whole, across sizes from too tight to wide, several values including NaN and the infinities, and power toggles.

The test should also filter paint events and collect their regions. When the text steps from 12345.6 to 12345.7 with strips available, it should check that only cell 6's strip was asked for, which is the point of the change.